The story-format code the author tool depends on is moving to a Qt-free core that works with standard strings, byte strings and vectors. The code that unpacks a data tree back into a manuscript still speaks Qt types to it, so it no longer fits the core's interfaces. It should work against the new core without changing its output. The settings file is copied only when it differs from the defaults, the catalogue and genre manuscripts keep their exact bytes, each genre folder is unpacked once, and the diagnostics keep the same paths, lines, severities and wording.

Today the unpacker runs in three stages, all on Qt types. It reads the settings bytes as a QByteArray and copies them only when they differ from `settingsFileBytes(kDefaultWaitingPeriod, kDefaultSwitchProbability)`. It splits the catalogue into a QStringList, reports blank lines inside it, and trims trailing blanks. Then it writes a UTF-8 manuscript copy with '\n' endings and reads the pairs through a CatalogueReader built on CR LF text. Each genre folder is unpacked once, tracked in a QSet<QString>. Diagnostics are appended to a QList, and paths and messages are QStrings throughout.

The core headers now return std::string for bytes, std::u16string for text and paths, and std::vector for lists, and Diagnostic holds u16string fields in a vector. That is why this file no longer fits. Its dependencies change under it: the tree's readBytes and readText, splitLines, the tree-path constants, CatalogueEntry's dir and name, and the StoryLineHandler signature.

I want this change to stay small, so I convert at the edges and leave the rest in Qt. `m_result.files` still holds Qt paths and QByteArrays, because the code that writes the manuscript out is Qt-based, so I convert only when appending. The genre text is still assembled as a QStringList with QString::arg, and entry names and dirs are converted where they enter it. The line taker converts each u16string line to a QString as it collects. I could push standard types all the way through the genre assembly, but that would also rewrite manuscriptLine and appendLines for no change in behaviour. Inside the file, paths become u16string, because they come from the core and go straight back into diagnostics and readers. The `error` helper keeps a QString message, because its callers build messages with QStringLiteral().arg, and converts it once when pushing. The blank catalogue line message probably already comes back as a u16string from the core, so I push it directly instead of round-tripping it through QString.

The dedup becomes a std::unordered_set<std::u16string>, and I use the bool from insert, so the first catalogue entry for a folder is unpacked and later ones are skipped. Unpack order still follows the catalogue, and the set only answers "seen". The settings comparison stays byte-for-byte, now as std::string equality, so the default-settings case must still produce no file. The manuscript catalogue bytes come from the core's UTF-8 conversion instead of QString::toUtf8. Those should agree on ordinary text. For odd input such as unpaired surrogates decoded from Windows-1251 they probably cannot arise, but I should check that the encoder handles such input sensibly. The trailing-warning text for fragments is only rewrapped across the literal and must read exactly as before.

Elsewhere, the manuscript builder needs the same treatment: its duplicate set, a diagnostics vector, conversions for the settings path, and lineSpans on a string_view. The fix command also takes vectors of diagnostics and wraps pathLess for QStrings. The manuscript parser loses its local folder-name check, which presumably now lives in core, and that needs confirming. Any caller that reads `m_result.diagnostics` as a QList also has to follow.

Tests should pin the unchanged output and cover these cases:
- A tree with default settings unpacks no settings file, while a non-default one is copied byte-identical.
- A catalogue with trailing blank lines is trimmed silently, while a blank line between pairs gives an error at its line under the catalogue path.
- A duplicated folder in the catalogue yields one genre manuscript.
- Cyrillic genre names appear correctly in the header comment.
- Extra lines after the last variant give the warning with the fragment path and line.
- Errors from a StoryError without its own file fall back to the path being read.